Cancelling a running group-list fetch in the Configure Groups dialog drops the news server connection. When the dialog closes, the main window still acts as if it were online. It should show the offline state, so the user sees they must reconnect and no later command is sent over a dead link.

Right now miConfigureGroupsClick only runs when state_ is StateOnline. It opens the group dialog, saves and reloads the group list if the user accepts, and then resets the search menu item, the progress bar and the screen. It never checks the connection again. The dialog can now cancel a listing partway through, and doing so appears to drop the NNTP connection. state_ stays StateOnline even though NewsClient->Connected has gone false. So the window keeps offering online actions over a link that no longer exists.

I'll record NewsClient->Connected before the dialog runs. If it was true and is false afterwards, I call SetState(StateOffline). I'm comparing against the value before the dialog rather than just checking the state afterwards, so that only a disconnect caused inside the dialog triggers the change. The check runs whether the dialog was accepted or cancelled, because a cancelled fetch can be followed by either button. I still need to confirm that SetState(StateOffline) is safe to call when the socket is already closed. A test should cancel a fetch and check that the state ends up StateOffline, and also check that a normal OK or Cancel leaves the state online.